The stationary-object save has its own private way of finding out what a file last held: the text kept back to be written, or else what is on disk. Other saves need the same answer. Keeping one copy of that lookup in each save invites the copies to drift apart. The answer should come from a single shared place, and the stationary save should behave exactly as it does now.

Right now SaveStationary calls a local helper, SavedText. The helper first asks form.KeptWrites.Kept(path) for text that is held back. If there is none, it reads the file through form.FileReads.Lines(path). If that read throws FileError, it returns an empty result, and the save then writes the file whole. The result keeps its owner alive alongside a string_view, so the view stays valid. HoldsObjects compares that text with what the objects would produce and skips the save when they match. None of this is specific to stationary objects. The read cache already knows about kept writes, so the lookup belongs there as a member, which is FileReads.Saved(path).

In this file I only delete SavedFileText and SavedText and change the single call site to form.FileReads.Saved(path).text. The edge cases must carry over unchanged: kept text comes first, the disk is second, and an unreadable file yields empty text, which can never match what the objects would produce. The new member also has to cope with a null kept_writes_. A test should check that saving unchanged objects writes nothing, whether the current text is kept or on disk, and that a missing file still gets written.